The names in the program's shared state are a mix of styles. Form fields are capitalised (Gloss, Target, Transcription), one has a run-together lower-case name (remarkfield), and configuration entries use cryptic forms (QuenlithDir, KTDir, DicName, SetFile, TimeInterval, dict, vowel, ing, skipdicload). Reading and reviewing the code is harder than it should be, and the names say little about what they hold. All of these members should use one consistent lower camel case style with descriptive names. Behaviour, on-screen widget names and saved files must stay exactly as they are.

The state struct that the entry window and start-up code share exposes its members under inconsistent names. On the form side there are Gloss, Target and Transcription in capitals, next to a lower-case code and a run-together remarkfield. On the config side QuenlithDir holds the program folder, KTDir the KT folder, DicName the dictionary path, SetFile the settings file, TimeInterval a review step in milliseconds, and dict, vowel and ing hold a catalogue row, a linking vowel and the -ing ending. Anyone reading a test such as the gloss-list one has to translate these names in their head.

I'm going with a plain rename and not touching behaviour. The form members become gloss, target, transcription and remark. The config members become programFolder, ktFolder, dictionaryFile, settingsFile, reviewStepMs, dictionaryRow, linkingVowel, ingEnding and skipDictionaryLoad. Free functions like ApplyDefaultSettings and ReadSettings move to lower camel case too, and so do the settings dialog's state fields and handlers, so the whole area reads the same way. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of everything, and since the whole project builds together, the compiler already catches every reference I miss. A single sweep is cleaner.

One edge matters in this test file. The tests look widgets up by object name through box("Target"), box("remarkfield"), clickInto("Gloss"), type("Transcription", ...) and key("Gloss", ...). Those strings are widget object names, not struct members, and I am leaving them alone, so the tests keep addressing the same widgets. That produces lines where box("remarkfield") is checked against before.remark.text. The mismatch looks odd, but it is correct. Renaming the object names would be a separate change that touches the window layout and any lookups by name, and I don't want to mix that in. Likewise, the "QUENLITH.html" help file name and the program title stay as they are. Only the member that holds the folder changes.

Here the edits are all mechanical. In the Gloss-typing test and the gloss-list test, q.form.Gloss becomes q.form.gloss, Target becomes target, and remarkfield becomes remark, including on the saved "before" copy of the form. The same goes for the focus-return, Alt-with-Shift, keys-that-move, save-command, accent-wait, paste and refusal tests. The help-viewer test assigns and reads q.config.programFolder in place of QuenlithDir. Elsewhere the settings reader, the default-settings path, the KT file helper, the settings dialog loader and the start-up tests need the same renames. I still need to grep for any remaining references, such as the Qt window code that mirrors form fields into widgets and the settings dialog UI, because they will need the same treatment.

The settings-file parser's own result fields (ktDir, quenlithDir, dicName) describe the file's lines rather than the program state. I may leave them for now. Only the assignments from them into config change.

For testing, no new assertions are needed. Every expected value stays the same: "w1", "t2", "w2x", "cat", "je\xDBlo", "pig", and the help scrolling. So a full build plus an unchanged green run of the entry-window and start-up suites is what pins the rename down as behaviour-neutral. The test that compares the form before and after closing the gloss list is the most valuable one here. It checks target, code, remark and gloss together, so a member accidentally mapped to the wrong field would show up there.